On GTK, the USB capture dialog opens too small. Its bottom row (Start, OK, Cancel) gets squeezed to a sliver and cannot be used until the window is resized by hand. The dialog should open with every control at full size, fitted to its contents.

Right now the constructor calls fixSize() as soon as the sizer is set. The wxEVT_SHOW handler calls fixSize() again when the dialog is shown, and a comment there says that is needed for the notebook's tab height. But the controls only measure with their real fonts once GTK has styled them, at show time. Measured earlier with the default font, the page comes out 32 pixels short, and the last row gets laid out 2 pixels high. The re-fit on show evidently does not undo this, probably because the first, too-small layout has already been committed by then.

So in the constructor I will call Fit() and then double the size with SetSize(GetSize() * 2). The dialog is then laid out with room to spare, and the existing fixSize() in the show handler shrinks it to the right size once the controls report their true sizes. I keep that handler. I drop the old tab-height comment and put a comment in the constructor that explains the oversizing instead.

This is a GTK layout issue, so a unit test cannot easily pin it down. It needs a look in the GUI end-to-end run, checking that the bottom row's height is right after the dialog is shown.